When the bundled converter is in use, reading user consists still goes through the temp.bin copy and the converter's XML file in the Temp folder. Reading ConsistTemplates.bin should instead convert it in memory, so it is quicker, creates no working files, and uses the same path as scenario reading.

Today readUserConsists builds a temp.bin path and calls convertGameFile on the resolved ConsistTemplates.bin. If that succeeds, it reads temp.xml through readConverterXml and falls back to an empty vector when reading fails. So it always writes and reads working files and names the XML output directly, even when the converter runs in process. WorkingConversion now has gameFileLines, which does that choice itself. With the bundled converter it converts in memory through convertInMemory and passes the result to acceptInMemory, which still pumps events and notes the exit status and namespace. Otherwise it copies, converts and reads the converter's output for the working input, whose name it derives itself.

I'll reduce the call site to one gameFileLines call and keep value_or of an empty vector, so a missing or unconvertible file still yields no lines. listReset, the result and the listing stay as they are. The file read by the external converter should now come from converterOutputFor rather than a hard-coded temp.xml; that needs a look. A test should check that a readable ConsistTemplates.bin lists the same consists in both converter modes, that the in-process mode leaves no temp.bin behind, and that an unreadable file gives an empty list.